During a parse, the worker thread reaches the parse engine through the control's engine pointer on nearly every callback: each deferred start or action marks the engine, and each new token copies the token properties into it. That pointer sits on the same cache line as properties the caller's thread writes, so the two threads keep contending for that line while a parse runs. The worker should reach the engine without touching that shared line on these frequent paths, while parse results, batching, flushing and token delivery stay exactly as they are.

Today WorkerLoop builds a WorkerHost from the control alone and calls m_engine->Parse with it. The host's callbacks then go back through the control for the engine. Start and Action call Defer, which reads m_engine to call Mark and, when m_batchSize reaches kBatchCapacity, to call ReleaseMarks after a successful flush request. NextToken dereferences m_control.m_engine once PostRequest returns and pushes the token, attribute, text, char count and line count into it. So the worker reads the control's engine pointer over and over during a single parse.

The cause is layout. m_engine shares a cache line with properties that the caller's thread writes, so each of those writes probably invalidates the line the worker keeps reading. The pointer itself doesn't change during a parse, but the worker still has to pull the line back in each time. The traffic comes from where the pointer sits, not from its value.

I could move or pad m_engine in the class so it gets a line of its own. That ties correctness of performance to field order in the header and is easy to undo by accident when the next member is added. It's simpler to read the pointer once, in WorkerLoop, at the point where the host is built and Parse starts, and give the host its own ParseEngine reference. The host lives on the worker's stack only for the length of that Parse call, so the reference stays near the code that uses it. Defer is a member of the control, so caching the engine in another control field would just recreate the problem. Instead Defer takes the engine as a parameter and uses it for both Mark and ReleaseMarks. Its declaration in the header changes to match. PostRequest doesn't touch the engine and stays as it is.

Edge cases: the reference is taken once per parse, so it is only valid if m_engine isn't replaced while a parse is running. I still need to check that whatever swaps or frees the engine first waits for the hand-over to return to kTurnIdle. The m_abort check, the flush at kBatchCapacity and the 16-bit narrowing of the mark fields are all unchanged. NextToken still reads the token properties from the control after the release, because those are values the control's thread hands over on purpose.

A test should check that parse output stays the same. That means deferred actions carry the same marks, a batch that hits capacity flushes and releases marks on the engine being parsed, and each token reaches the engine with all five properties. A stress run where the caller's thread keeps writing properties during a long parse should finish with the same results.